Market snapshots built from pushed quotes copy every text member up to its NUL, byte by byte. Trade replies from padded session records already copy their texts as whole blocks. A pushed quote comes from one element of a package, so its texts are zero after their values and could be copied the same fast way. The quote push path should get the same treatment for these padded records and still give exactly the same snapshot. A check should show that both copy methods produce identical snapshots.

Today ToMarketSnapshot walks SnapshotMembers.def and calls a plain conversion for each member. The Text conversion always calls translate::PlaceText, which copies up to the NUL into the zero-filled snapshot. The trade side already has a SourceTexts enum with Any and Padded values. Its CopyMember picks CopyPaddedText or PlaceText with if constexpr. That enum lives in the trade reply code, so the market snapshot code cannot use it without reaching into trade internals.

I will move SourceTexts into translate, next to PlaceText, and add a PlaceTextFrom<Texts> helper that does the if constexpr dispatch. The trade CopyMember then just calls that helper, and the trade header pulls the enum in with a using-declaration so its callers do not change. On the snapshot side, every conversion gets a leading SourceTexts template parameter, even the ones that ignore it, such as Same, Date, LowWord and Count. That way the .def macro can call conversion::convert<Texts> the same way for every member. The body becomes a Snapshot<Texts> template in the anonymous namespace. ToMarketSnapshot takes the runtime value and branches once to one of two instantiations, so the check runs once per quote and not once per member. OnQuot passes Padded, because a pushed quote is decoded from one element. Other callers of ToMarketSnapshot need a look for the new second argument, including the existing zero-quote test, which calls it with one argument.

The test should build random quotes whose texts are padded with zeros after a random length and whose numbers are fully random. It converts each quote both ways and compares the two snapshots byte for byte. The padded-record generator moves from the trade tests into the shared differential support header, so both test suites use one copy.